The main window's layout test no longer builds against the reorganised shell. The currency edit and scripted dialogs have moved out of the shell directory: the edit into the shared GUI layer, the dialogs into the test support helpers. The main form now also takes a program-wide flags object alongside the dialogs when it is constructed. The layout test should be brought in line so it compiles again and keeps checking the window's fixed size, caption, title-bar buttons and band placement exactly as before.

Today the layout test includes the currency edit and the scripted dialogs from the shell directory. It builds the form in SetUp with only the ScriptedDialogs instance. Both headers have moved: the currency edit now lives with the shared GUI code, and the scripted dialogs sit with the test support helpers. TMainForm's constructor now also expects the program flags. Until the includes and the construction match, this file fails to compile.

I want to follow the pattern the sibling form tests use. The fixture gets a ProgramFlags member, and it is passed to the constructor next to the dialogs. The member is declared after dialogs and before the form's unique_ptr. The form probably keeps a reference to the flags, so they have to be constructed before the form and outlive it. That matters especially for TearDown, which destroys the form first, while the flags member is destroyed after. I also include the header that defines ProgramFlags.

Adding a fixture member named flags creates a clash. The window-caption test already has a local called flags that holds Qt::WindowFlags. It would shadow the member and read confusingly, and some warning settings may reject it. I rename the local to windowFlags and leave the assertions unchanged: no maximise button, but minimise, close and the system menu present. The title, the 528 by 367 size and the equal minimum and maximum sizes stay exactly as they are. The test's purpose does not change. It should still pin down the fixed, captioned window and where the bands and areas lie, now built the same way the real program builds the form.